Velk's reports never say which keys were searched. Every row is named only by method, size and half, and the run context lists no key set, so two runs over different keys cannot be told apart once they sit side by side. That matters most when they are fed to the Google Benchmark compare tool. Each report should name the key set of every row in the table, csv, markdown, HTML and JSON. The csv should also give its key width, the context should describe how each key set was made, and benchmark names should carry the key set.

Today the end-to-end tests pin a layout with no notion of keys. The plain table is seven lines: three lines of context, a blank line, the heading `method   size  half` and two rows. The csv header begins `method,size,half,searches,comparisons,`. The markdown alignment row starts `|---|---:|`. HTML rows go straight from the method cell to the numeric size cell. Run names for the compare tool look like `binary1/10/successful`. The averages test skips five comma-separated fields to reach the comparisons figure, and the command-line test finds the command on context line 2.

I am making the key set a real column. I am not putting it only in the context, because a run's context holds a list of key sets. A single run could then mix rows from several sets, and only a per-row field keeps them distinct. The column goes right after `method` and is text, so it is left-aligned. In markdown that makes the alignment row `|---|---|---:|`, and in HTML the cell is a plain `<td>odd</td>` with no numeric class. The bit width is different. It is useful to a script but clutters a table meant for people, so `key_bits` appears in csv and JSON only. The people-facing heading becomes `method   keys  size  half`, and the first row reads `binary1  odd     10  successful`.

The context gains one line per key set, of the form `keys odd: 32-bit keys, 1, 3, ..., 2n - 1`. This is the default set a quick run uses. It lands after the build/seed/repetitions line and before the command line, so the command moves from line 2 to line 3. The table grows from seven to eight lines wherever it is counted, including the `--html` run and the one-repetition run that writes through `--output`. The optional Zipf skew note joins the second line only when a skew is given. Quick runs give none, so `; 1 repetition of at least 0.001 s` still sits on line 1 and the count stays at eight. If a run had several key sets, the count would grow by one line per set. The tests do not cover that case, so they should use single-set runs.

JSON run names become method/keys/size/half, such as `binary1/odd/10/successful`. The compare tool test must then look for `binary1/odd/10/successful`, `binary1/odd/1000/unsuccessful_median` and `std-lower-bound/odd/1000/unsuccessful_stddev`, alongside `OVERALL_GEOMEAN`, which is unchanged. The csv row for an unsuccessful quick run becomes `binary1,odd,32,10,unsuccessful,10,3.3,2.8,3,`.

Elsewhere, the row type needs a `keys` name and a `key_bits` width. The unit tests that build rows by hand need to set `keys` to `"odd"` so the HTML expectation still matches. The column table, the JSON context (key sets and skew) and the HTML context section all have to learn about the new fields.

In this file the tests should pin the new header prefixes and the first row in each format. They should pin the keys context line by its exact prefix and the eight-line count. The averages test should skip seven fields instead of five, so it still reads comparisons against the ts averages. The command line should be read from context line 3. The HTML row should be checked with its key cell in place.